Loading a model file still builds a wxXmlNode tree for each cluster and walks it. Other parts of the loader are moving to the project's own element reader, and the cluster's loading should follow so that one shape kind does not need a different kind of XML node from its neighbours. The result should be a cluster that reads from the same element type the page reader and the other shapes receive. It must load exactly as before: the same expansion flag, the same members, the same skipping of nested clusters and arrows, and the same visibility rule for members whose element has no IsVisible.

Cluster::LoadFromXml takes a wxXmlNode*. It calls Shape::LoadFromXml, reads IsExpanded with a default of "0" through ModelNumbers::ReadInteger, and returns early if there is no canvas. Then it walks the children. It skips anything that is not an element named "Shape", and it skips ObjName CLUSTER or ARROW so the page does not mistake a plain shape for that kind. It builds members through ShapeFactory::CreateFromElement, and when the factory knows no such name it falls back to a plain Shape. Every member is marked clustered, and a member whose element has no IsVisible gets the cluster's expanded state. The page reader and Hex now hand out and take const XmlElement&, so this function has to take that type too, or the chain of virtual LoadFromXml calls breaks.

I mirror Hex's port. The child loop becomes FirstChild()/Next() on XmlElement. I drop the node-type test, since the element reader's iteration seems to yield only elements; the page reader's Add no longer checks either, but I still need to confirm that in XmlElement. GetAttribute becomes Value, which gives a string_view. It probably returns empty when the attribute is missing and the two-argument form takes a default, so IsExpanded keeps "0". HasAttribute becomes Has. The comparisons against CLUSTER and ARROW become narrow literals on a string_view. ReadInteger has to accept string_view, and the page reader already passes Value() to it. I also switch m_objName to a wide literal, matching Hex. That suggests m_objName stays a wide string while element names are read narrow, which is worth a check.

ShapeFactory::CreateFromElement must already take an XmlElement, since the page reader calls it with one. One thing needs care: child is a loop-local XmlElement handed to the factory and to LoadFromXml. Nothing should keep it past the call, because the reader's elements may only be valid while its handler runs.

For tests, a cluster document should load the same through both paths. That covers a non-Shape child being ignored, nested CLUSTER and ARROW children being dropped, an unknown ObjName becoming a plain Shape, and a member without IsVisible following IsExpanded while one with the attribute keeps its own value. The reader-versus-toolkit comparison test already uses a cluster holding a hex as its sample document.